The cleanse journal header has grown to cover too much. Reading journals, undoing an apply, and the journal file-name conventions all sit behind one `CleanseJournal` include and namespace. That makes a consumer such as the command line or a test pull in everything just to read an entry or name a file. I want that code split into focused headers. Each caller should include only what it uses, and `--undo` and the apply behaviour must stay exactly as they are.

Today this test file reaches everything through one `CleanseJournal` header. It uses `readCleanseEntry`, `recordUndo`, `UndoSummary` and `CleanseState`, and builds journal paths with `CleanseJournal::kVoidSuffix` and `CleanseJournal::kSuffix`. It chops `kVoidSuffix` off a `*.jsonl.void` file to rename a voided journal back, as a process that ended during its commit would leave it. It chops the plain suffix to build a sibling journal name with `-2` inserted.

I am splitting that header into a reader part, an undo part and a cleanse-undo part. Once the split is done, the suffix constants are no longer namespaced under `CleanseJournal`. The plain one becomes `kJournalSuffix`, which is less ambiguous than a bare `kSuffix` at file scope. `kVoidSuffix` keeps its name. I could keep a compatibility header that re-exports everything under the old names, but that would leave the coupling in place, so I would rather update each caller. The command-line file only needs the reader. The signal/commit test only needs the undo header. This suite needs all three, since it exercises reading, undo recording and cleanse undo.

The values of the constants must not change, or renaming `.jsonl.void` files back would break. I still need to check which of the new headers declares `kVoidSuffix` and `kJournalSuffix`, and that each is reachable from the includes here. The existing tests already pin down the behaviour: renaming a voided journal back, `recordUndo` returning an empty string, and the state reading back as `Undone`. If they compile and pass unchanged apart from names, the split is behaviour-neutral.